A work saved together with its repeat copies should reopen and resize as before. Today only the save path records how many parts come before the copies. Any other write of the rule file for the same work drops that count, so the next resize repeats the copies themselves. Every rule write should keep it.

Right now there are two writers. `writeResizeRules` calls `writeRuleFile` with only the name, parts and part count. `writeSavedWorkRules` also passes `work.openedPartCount`, and only `saveOpenWork` and its test use it. So any other place that rewrites the rules of a work probably loses the `[Opened.]` count. The next resize then treats the copies as ordinary parts and copies them again. I could audit every caller and switch some of them to the saved-work writer, but keeping two near-identical functions invites the same mistake again. Instead I'll have `writeResizeRules` always pass `openedPartCount` and delete `writeSavedWorkRules`. Older readers still skip the key because it comes after the name.

`writeRuleFile` already decides whether the count is written. The existing test expects 6 to be written, while 8 and 0 are both written as 0. `saveOpenWork`, the header and the `openedKey` comments need updating. The test should call `writeResizeRules` and pin those three cases. It should also check that the name and rules still read normally.